The class that shows the dashboard on screen is called `Window`, with its header `Window.h`. Both names are too generic. They say nothing about what the class holds, and they read like a Qt or platform type, so they are easy to confuse and to shadow. The class and its files should get a name that says it is the dashboard's window. Its behaviour should not change.

Today `kyvdash::Window` is a `QMainWindow` built from a `Runner`, a layout path and a kiosk flag. It puts the runner's dashboard in a centred `QScrollArea` and follows `dashboardReplaced` through `place`. It shows `report` lines in the status bar, or in kiosk mode hides the bar and blanks the cursor. It also offers `fillScreen`, `scaleOnResize` and the deferred `fit`. None of that is wrong. The name is the only problem: a bare `Window` in the `kyvdash` namespace is vague and collides in spirit with many other window types. I'll rename it `DashboardWindow` and move the header and source to match. A typedef or alias would keep the vague name alive, so I won't add one.

The rename has to reach every place that uses the class. Inside the class that means the constructor, the out-of-line definitions, and the member-function pointers in `connect` and `QTimer::singleShot`. Outside it, `main` and the runner and web tests include `Window.h` and construct the class, so they change too. The build files list the sources and probably name the old files, so those still need a look. In the runner tests the include moves to keep alphabetical order. The tests only need to build and pass unchanged: title, scroll-area widget, status message, kiosk hiding, resize scaling, and the web test that runs with the window open.